The back buffer's repeat detection only pays off when a frame has exactly as many draws as the last one. If a draw appears or disappears, for example a tooltip, a cursor or a sprite that comes and goes, the whole frame is drawn again in full, even when nearly every pixel ends the same. Such frames should instead redraw only the tiles reached by the draws that came or went. A frame that grows far longer than the last should still be drawn in full. Every pixel must end exactly as if each draw had been made when it came.

Today HoldBack decides draw by draw as each one arrives. It holds a draw back only while m_now has fewer draws than m_last. Repeats compares the incoming draw with the last frame's draw at the same index, and HoldBack records a mismatch in m_differing, up to kMostDiffering of them. Any draw beyond the last frame's count stops holding. A frame with fewer draws fails to match as well. And since the comparison is by position, one draw inserted early shifts every later draw onto a different partner, so the rest of the frame counts as differing.

My plan is to stop judging at arrival. HoldBack will record the draws, and FindDifferences will compare the whole frame once the held draws are known. When the counts are equal, I keep the comparison by position, because it can isolate several scattered changes. When the counts differ, I match the longest common run at the start and then at the end, and treat everything between them as differing. A full sequence alignment would find more matches, but it costs far more. Prefix and suffix matching covers the common case of one block appearing or vanishing. The end scan is bounded by shorter - first, so a draw is never counted in both the prefix and the suffix, and the bound cannot underflow.

Differing indices no longer line up between the two frames, so I keep two lists: m_differingLast and m_differingNow. The tile redraw must take reach from the last frame's differing draws and the current frame's differing draws separately, since the header comment requires tiles reached by old or new draws alike. Repeats now takes two indices and reads the current level map from m_now, so m_now must store the level maps of held draws. kMostDiffering gives way to kMostAdded, which caps how many draws the frame may gain over the last. The old per-draw check against blits that read m_target is dropped from HoldBack, and I still need to make sure that check happens elsewhere.

Tests should cover: one draw inserted in the middle, which redraws only its tiles; one draw removed; equal counts with scattered changes; repeated draws where the prefix and suffix could overlap; a frame with more than 64 added draws, which is drawn in full; and a pixel-for-pixel match with full drawing in every case.